Once a ration has been solved, editing the problem afterwards leaves the old solution on screen as if it still matched. A user can change a price, a limit, the stock ticks, the group or activity tables, the input mode or the nutrient system, and still read results that belong to the earlier inputs. The program should be able to tell whether the solution shown still matches the current inputs, so the user is never misled by out-of-date numbers.

Right now nothing in the active problem records which inputs produced the current solution. Whether one exists shows only in G_OPTDURUM, so the screens cannot tell a fresh result from one made before the last edits. I will fingerprint every input the solver reads, along with cells it skips, such as the rows of feeds that are out of stock. Each solution then stores that fingerprint in solvedInputs, and a solution counts as stale when G_OPTDURUM is non-empty and the stored key differs from a fresh one. With no solution at all, nothing is stale.

I prefer comparing values to a dirty flag. Edits reach these tables from many places, and a flag would have to be set in every one of them. A flag would also stay set after a user changes a cell and then changes it back. The key is a std::hash of one long string. Each cell ends with '\x1f', each row with '\x1e' and each table with '\x1d', so moving text between cells or rows changes the string. For the feed, nutrient, ratio and group rows I take only the cells up to and including UPPER, and stop early on short rows. The columns past UPPER are probably solver output, such as the solution and previous values, and writing those must not make the result look stale. The stock flags, feed keys, nutrient names, group names, both matrices in full, G_GIRMOD and G_BMSISTEM all go in as well.

Still to do: declare solvedInputs, set it wherever a solve succeeds and clear it on reset, then let the screens warn on a stale solution. The tests should pin down four things. Changing a price makes the solution stale. Restoring the price clears it. Writing an output column does not make it stale. An unsolved problem never reports stale.